The folder walk behind the snapshot and inode listings still breaks when files disappear mid-walk, even though it is meant to skip them. A vanishing entry can throw an exception, or quietly cut the walk short so later siblings are never listed. Symlink entries can also be recorded under the wrong key. The walk should tolerate disappearing entries and key every entry by its own path under the root, so snapshots stay complete and comparable.

Today `walk_folder` takes the root and the current folder, and for each entry it computes the key with `fs::relative(it->path(), root)`. That overload has no error_code, and it goes through weakly_canonical, which queries the filesystem and resolves symlinks. So an entry that disappears between iteration and that call can throw, which is the very case the comment above the function promises to skip. A symlink entry is probably keyed by where its target canonicalises to rather than by its own name, possibly a "../" path when the target lies outside the root. There is a second problem. The same `ec` that guards the loop is passed to `is_directory` and `is_symlink`. If an entry vanishes, those calls set `ec`, and the loop condition `!ec` then stops the whole folder silently.

I will build keys lexically instead. The caller passes a prefix, starting empty, and each entry's key is the prefix plus its filename. Subfolders recurse with that key plus "/". This needs no filesystem access, keeps symlinks under their own names, and drops the root parameter. The directory and symlink checks get their own error_code, so a vanished entry only skips recursion. `folder_snapshot` and `folder_inodes` switch to passing an empty prefix. Tests should cover an entry removed mid-walk, checking there is no exception and its siblings are still listed, and a symlink keyed by its own relative name with nested keys joined by "/".